`sync -j` behaves differently from `download -j`. Sync refuses any value above 32 with a usage error, while download accepts any number of 1 or more and runs at most as many transfers as the download queue allows, with a note saying so. Sync should do the same.

Sync should also refuse an archive file it cannot use before it does any work, not partway through.

Stopping a sync while transfers run should end them and keep their .part files, as download does.

Right now sync keeps its own kMostJobs of 32 and rejects anything above it with "-j needs a number from 1 to 32". The queue now has its own cap, BatchQueue::kMaxJobs, and clamps jobs to it in its constructor, so the local constant is a second copy of the same limit. I will drop it and check with number(1, INT_MAX, …). I also need to confirm that sync's number helper copes with INT_MAX and with values too large for an int.

When the value is over kMaxJobs, I print a line to stderr like download's ("sync: -j N is more than 32 transfers at once; running 32") and lower options.jobs myself. I prefer this to rejecting because a script that asks for 64 still runs and the user still learns what happened, and the two commands then agree. The usage text becomes "-j needs a number of 1 or more", and I need the <climits> include for INT_MAX.

For the archive, I call download::Archive::problem after the mkpath of its folder and before the follow list loads, so a missing parent folder is not reported and a real problem stops the run early with a usage message. Download guards against an empty archive path. Sync probably always has one from its defaults, but I should check that.

The stop handling gets a StopScope just before the stopRequested connection, so a stop from that point ends the transfers and keeps their .part files.

Tests should check that -j 33 and a very large -j both run with 32 and print the note, that -j 0 and text give the usage error, that a bad archive path exits before any network work, and that stopping mid-transfer leaves the .part files in place.